When a shapefile record is read, its field counts and byte reads are checked only against the end of the whole main file. A record whose header or index entry is wrong can therefore read on into the records after it, or allocate space for counts that could not fit in its own extent. Reading should fail as a truncated record instead, and it should never take bytes that belong to another record.

Today ShpReader holds only the BinaryFile. Bytes throws ShapeReadError("record truncated") when Read returns fewer bytes than asked for. Require compares a count with file_.Remaining(). So the only limit a record ever meets is the end of the file. The loader can now work out where a record has to stop: the start of the next record already taken, or the file's end. I want the reader to honour that limit. I give the constructor an optional end offset, which defaults to the int64 maximum so that existing callers behave as they do now. A private Left() returns the smaller of Remaining() and end_ minus Tell(). Require uses it. Bytes also checks it before reading, so the read fails without consuming anything past the limit.

I keep a single Left() rather than clamping in every accessor, because Int32 and the double readers presumably go through Bytes. If end_ is already behind Tell(), Left() turns negative, and every read and every positive Require then throws, which is what I want. ReadShapeRecord has to pass its new end argument through to this reader, probably in the record code. Tests should pin down three things: a record whose point count would overrun the given end throws, reading exactly up to the end succeeds, and with the default end the behaviour is unchanged.